The user-agent helpers that name a device and a browser repeat the same lookup three times: a range-for over an inline list of marks and names that returns the first name whose mark the agent contains. It happens twice in deviceOf (Apple devices, then desktop platforms) and once in browserOf. Each copy spells out the loop and the empty fallback again, so changing how a mark is matched means touching every one. I want that lookup to live in one place. The results stay the same: the same marks, checked in the same order, give the same names.

Today deviceOf checks "iPhone", "iPad" and "iPod" in a loop that returns the first matching name. If none match, it tries the Android regular expression, and after that a second loop over "Windows", "Macintosh", "CrOS" and "Linux". If nothing matches it returns an empty QString. browserOf is a third copy of the same loop, over Edge, Samsung Internet, Firefox, FxiOS, CriOS, Chrome and Safari, also ending in an empty QString. The loop bodies are identical. Only the lists differ, and order matters in each: "Edg" has to come before "Chrome/" and "Chrome/" before "Safari/", because Edge and Chrome agents also carry the later marks.

I'll add one helper in the anonymous namespace. It takes the agent and a list of mark and name pairs, returns the first name whose mark agent.contains, and otherwise returns an empty QString. An initializer_list of pair<const char*, QString>, under a short alias, lets each caller pass a braced list in place, the way the loops do now. That also needs the initializer_list and utility includes. A virtual table or a map would lose the ordering or add weight for no gain; a flat ordered list says exactly "most particular first", and the helper's comment should say so. Taking the list by value is fine because an initializer_list is only a view onto the caller's temporary array, which lives until the call returns.

The Apple check is the one awkward spot. The old loop returned early only when it found a match and otherwise fell through to Android. So the helper's result must be tested with isEmpty in an if-with-initializer, and returned only when it is non-empty. The desktop list and the browser list end their functions, so they can return the helper's result directly. An empty result keeps its old meaning of "unknown". None of the names in any list is empty, so an empty result can't be confused with a match. The Android branch stays as it is.

Tests should pin the behaviour, not the structure. An iPhone agent that also mentions Safari and Mac OS should still give "iPhone". An Android agent should still go to the model extraction and not to "Linux", since the Android check runs before the desktop list. Edge should still beat Chrome, CriOS should map to Chrome, FxiOS to Firefox, and an unknown agent should give empty strings for both device and browser.